Advancing the plant is on the simulator's hottest path: the rig makes 20 sub-steps of the hand-and-rolling-object model every cycle, and each sub-step asks the rig for the motor current. Today those calls are costlier than they need to be, and the simulation has to work harder to catch up with the controller. I want stepping the plant and reading the motor current to be cheap enough for that loop. The model's behaviour (friction, rolling, holding and falling) must stay exactly as it is.

Plant::Step and Rig::MotorCurrent/MotorEnabled are declared in the headers but defined out of line, so each of the 20 sub-steps per cycle pays for calls the compiler cannot inline. I'm moving Step into the plant header as an inline definition after the class, and doing the same for the two Rig accessors. The out-of-line definitions then have to go, or the one-definition rule breaks; that already covers the Rig pair, and Step's old definition, probably in the plant's source file, still needs finding and deleting. The sign helper goes into a detail namespace so it doesn't leak into sim.

While I'm in there I want sin φ computed once per sub-step. The object's torque on the hand (objectTorquePerSin_ times sin φ) and φ's own acceleration (phiPerSin_ times sin φ) both use it, and φ isn't updated until after the hand's update, so a single value is correct for both. When the object has fallen, sin isn't computed at all and the inertia drops to inertiaAlone_. I'd rather do this than cache sin φ in the state, which would add a value to keep consistent.

The edge cases must survive unchanged. With thetaDot exactly zero, static friction holds the hand whenever |applied| is at most coulombFriction; otherwise it moves with friction opposing the applied torque. When moving, if one step would flip the velocity's sign, it is clamped to zero and thetaDdot set to −thetaDot/dt, so friction stops the hand without reversing it, and that thetaDdot also drives φ. A held object keeps phiDot at zero while the hand still moves; a fallen one stops updating, and the fall flag sets once |φ| exceeds fallAngle. Tests should pin these down: stick below the friction limit, stop without reversal, held and fallen behaviour, and a trajectory matching the old stepping step for step.